Automation for each line is kept on the processor as one public table of curves. The lines' filters, effects and mixer fetch their values by calling back into the processor through an audio-thread hook, so the engine's lines cannot stand on their own. Tests and the editor reach into that public table and call the audio-thread hook directly. I want each line to own its automation curves and what it last read from them, while keeping today's behaviour. Editors and tests should get read-only access, plus a locked way to edit the curves, and the behaviour should be checked by running real blocks.

Today the processor inherits a protected AutomationSource and overrides calculateEffectModulation. When a block is active, that call uses the lock attempt and the frozen positions already stored in blockAutomation. Otherwise it tries lineAutomationLock itself and evaluates at the line's current position. modulationAt returns the previous value twice when the lock could not be taken, and remembers nothing in that case. Otherwise it evaluates the curve, or gives 0 for a stem past the vector's end, and updates lastModulationValues. The curves live in the public lineAutomation array, and the constructor hands *this to every line's bind so that the line can call back. The coupling is the real problem. The automation a line reads is processor state, reached through a virtual hook, and the processor also has to track block-level state on every line's behalf.

I am moving the curves and the last values into each line's own automation member. The filter, effect and mixer then read their line's curves within the block, and bind no longer takes the processor. I considered keeping one array on the processor and handing each line a reference to its row. I am not doing that, because it leaves the locking and the "previous value" memory split between two owners.

editLineAutomation still takes a lambda that indexes [line][stem]. Callers such as the editor's setCurve write a[1][Stem::REVERBWETLEVEL], so I keep that shape. Under the lock, the lambda receives a table built from pointers to every line's automation. initLineAutomation now takes the lock itself and flattens only that line's curves. initLineAutomationAndTellHost calls it and then tells the host. For reading, the message thread gets a const reference to one line's curves, which is valid only there because only that thread edits them. Any other thread gets a full copy taken under the lock.

The automation tests can no longer call calculateEffectModulation, because it is going away. Instead they run the rig and ask the line what its automation read. In the fresh-processor test I run one sample so that a block has happened, then expect (0, 0) for every line and a spread of stems. The test also still expects every line to hold numStems curves. The position test keeps its numbers: after 24001 samples the counter shows 24000 and the value is 0.5 with previous 0. After 48000 more samples the value is -0.5, and the previous value equals the first reading.

The clearing test needs a closer look. After initLineAutomation(2) it reads without running another block, yet it still expects (0, 1): the flattened value, with the last value kept. I need to confirm that the line's read evaluates the current curve against its remembered last value, and does not just replay the result of the last block. The other lines must keep their drawn curve.

The locked-edit test becomes more faithful than before. It runs a whole block while the edit lambda holds the lock, and expects (1, 1), the previous value twice. It then runs another block after the lock is released and expects (-1, 1). This checks that a block which fails to get the lock leaves the remembered value untouched. The editor tests switch to the const accessor. Their curve() helper becomes const, because writes must go through editLineAutomation.